Projects refuse any member file that lies outside the project folder. Dropping such a file onto the tree just pops up "Only files inside the project folder can be members". Users want files from anywhere to be allowed as members, stored relative to the project. Moving a subproject in the tree must also keep those outside members pointing at the right files.

Today DropFiles calls AddEntry on the target project, and AddEntry rejects any file that is not inside the project folder. When the file is outside, the tree shows a message box. In the other files AddEntry and AddDocument stop checking IsInsideFolder, so outside files are accepted. The message here then becomes dead weight, and I drop it along with the ProjectHost include it needed. A test should pin that a file dropped below the last item joins the first project as "..\elsewhere.txt" and that no message box appears.

DropProject copies a subproject into a new folder and calls UpdateSubprojectPaths. A member outside the old subproject folder was stored relative to the old .prj. After the move, that relative path would resolve to the wrong file. So after fixing the paths I call Relocate with moved->GetFolder(), the old root. It rewrites outside members relative to the new m_filePath, skips URLs, and recurses into subprojects. Inside members keep their relative paths because they travel with the copied folder.